A callback run from the packet parser's push may destroy the parser, for example by tearing down the connection that owns it. Today push keeps reading bytes and touching parser state after such a callback, which is a use-after-free. The parser should stop cleanly instead, so that handlers can close the connection safely from inside a callback.

At present push calls finishPacketAndCallback whenever a header announces no payload, whenever the payload length is over m_maxPayloadLength, and whenever the payload completes. After that call the loop goes on reading data. finishPacketAndCallback also calls m_onPacket, and reportError calls m_onError, directly through the members. If a callback destroys the parser, the std::function being invoked is itself freed while it runs, and the loop afterwards reads freed members. My fix is to give the parser a shared_ptr member that dies with it. finishPacketAndCallback takes a weak_ptr to it before any callback runs and returns whether that weak_ptr is still live. push returns at once when the result is false. I also copy each callback into a local before calling it, so the function object outlives its own invocation.

I prefer this to asking the callbacks to defer destruction, because the owning connection probably uses the same guard and the convention should match. The error path needs the same check as the success path. The test should destroy the parser from inside onPacket when the buffer still holds bytes for a second packet. It should then confirm that no further callback fires and that nothing touches freed memory.